The whole-image RGB555 converter assumes the source rows are exactly `width` pixels apart. Because of that, callers cannot convert only part of a wider frame, such as a window narrower than the emulated picture. Instead they write their own row loops. The converter should accept a source row stride so those callers can use it directly.

Today convert_rgb555_image reads source row y at `src + w * y`. It takes a single-pass fast path whenever `dst_pitch == width * 4`. The surface presenter works around this: when the clipped width differs from the frame width, it loops itself, calling convert_rgb555_row with `pixels + width * y`. The texture path and the async converter job need the same behaviour. The job already carries a `src_pitch`, so the image function should take it as well, in pixels, placed before width.

The fast path must now require `src_pitch == width` as well as the packed destination. Otherwise a clipped frame would run contiguously over the wrong source pixels. The row loop steps by `size_t(src_pitch) * y`. Every caller changes signature. The benchmarks pass `kWidth` for both pitch and width. The test should use a source pitch wider than the width and check two things: each pixel comes from `src[y * src_pitch + x]`, and the padding bytes past `w * 4` keep their fill value.